When the drill program is started with a bad program-folder argument, it writes the complaint to standard error and exits with status 2. A Windows program started from a shortcut icon has no standard error, so the teacher sees nothing at all. The message should reach them some other way when there is no stream to receive it.

In main, when TakeProgramFolder reports a problem, the code calls platform::WriteText on StandardStream::Error with "circle-drill: " and the problem, then returns 2. On Windows, WriteText returns silently when GetStdHandle gives no usable handle. That is exactly the case for a GUI program launched from its icon, so a broken shortcut just makes the program disappear. I want a small local helper that checks whether standard error leads anywhere. If it does, it writes there as now. If not, it shows a QMessageBox::critical with the same text and the program's Japanese title. The exit status stays 2.

For the check I need platform::HasStream. On Windows it reuses the handle test WriteText already makes, so I factor out StreamHandle and have WriteText call HasStream. On POSIX, fcntl with F_GETFD on descriptor 1 or 2 tells whether the descriptor is open. The message box has no parent because no window exists yet. A test should cover the console path: a bad folder argument still gives status 2 and the message on standard error.